The main window has no way to ask the bureau for configuration records. Administrators need two commands, one to request the source's certificate configuration and one to request the bureau's bank configuration, each saved as a record in Drafts. They belong under a new Administration menu. Users whose rights do not allow this should not see them. When a loaded configuration record arrives, the window should focus it in Drafts and open it for editing. If it cannot be found there, an error should appear in the message panel.

Today this file builds only records from templates. createRecordFromTemplate calls BeginAppend on the table, then saves the XML, then commits. The save and the commit sit inside a hand-written try/catch that calls RollbackRowUpdate on any failure. The window adapter's OpenRecordForEditing is an empty stub, so a record the workflow loads never gets opened. Nothing in the window lets anyone ask for a configuration at all.

I want a few small members here, next to the template commands, because they also make records in Drafts. The first is requestConfiguration(kind). It is gated by EditingGuard(GuardedOp::QueryEdit) and hands off to m_workflow->RequestConfiguration. It catches std::exception and does nothing more, since the session has already reported the failure in the message panel. Reporting it again would show a duplicate message. The second is hideConfigurationCommands, called right after the commands are built. It hides QuerySourceCfgAction and QueryCentralCfgAction, and also the Admin menu's own menu action, so an empty menu is not left behind. Only the rights check should make them visible again, and I still need to check that it actually does so. The third is openForEditing(id). It calls m_tree->FocusRecordById with the Draft state and the Records container, and calls editRecord only if the focus succeeds. Otherwise it writes an error that names the category caption.

While in this file I'll replace the manual begin/commit/rollback in createRecordFromTemplate with a RowUpdate guard. The guard's constructor takes the "could not add" message, and update.commit() runs after SaveXml. Probably its destructor rolls back if commit was never reached. That keeps the rollback-on-throw behaviour without the catch-and-rethrow. I need to confirm that RowUpdate reports a failed begin or commit the way the old must(..., Cause::Told) calls did. The old code used a separate "could not save" message for a failed commit, and I should check whether that text survives.

Elsewhere I need these pieces. CommandMenu::Admin has to appear in topMenus, and the two rows go in commandTable. A forward declaration of ConfigurationKind goes in the header. The adapter's OpenRecordForEditing must forward to openForEditing. Tests should cover several cases. Both commands and the Admin menu start hidden. A refused guard means no workflow call happens. A thrown request is absorbed. A missing record produces the error and does not start editing. Template creation still rolls back when the save fails.